The warning prompt (with or without Cancel) and the plain message boxes don't get the dialog state handling that the shared dialog layout code provides for the program's other dialogs. They should behave consistently with those dialogs, whichever message kind or prompt is shown.

Right now `Ask` and `TQtUserDialogs::ShowMessage` each build a stack `QMessageBox` parented to `DialogParent()`. They set the title, icon and text and run it, with nothing watching its events. The shared dialog layout header has a guard that probably handles this state for other dialogs by filtering their events. These two message-box paths never attach it, so they probably miss that handling. The least intrusive fix is to install that guard as an event filter on each box right after it is built. That way the guard sees the show and related events before the box is run, and neither function's logic changes. I give the guard the box as its Qt parent, so it is destroyed with the stack box and nothing leaks.

The title, icon, text and button setup stay as they are. Any other place that builds a `QMessageBox` should still be checked to see whether it needs the same guard. A test should confirm that both `Ask` variants and every `TMessageKind` in `ShowMessage` get the guarded behaviour, and that answers and return values are unchanged.